Several console behaviours are wrong. With the band covering the whole screen, cursor-up and cursor-left on row 25 refuse to move, though row 25 is then an ordinary band row. A trap key typed behind a burst of typed-ahead text goes unseen until the program has read its way to it. The 64-keystroke buffer is too small for a pasted answer. And a trap handler that switches its own key back on can be entered again from inside itself, so repeated presses pile up nested runs. I want row 25 to follow its band, every arriving trap key to be noticed at once, room for a pasted answer, and no self-nesting handlers.

In moveInsideViewport, row 25 is special-cased by row number. When the cursor sits on row Rows, bottom becomes Rows, and the up and left moves are blocked by `row_ != Rows`. That is correct only when row 25 lies below the band. After ResetViewport, row 25 is inside the band, and up or left at column 1 should leave it. The real question is whether the cursor is below the band, so I test `row_ > bottom_`. In that case I treat the current row as a one-row band, with top and bottom both equal to row_. Otherwise I use top_ and bottom_. The up and left cases then only need `row_ > top`, and the down case's existing bottom check keeps the cursor on row 25 below the band.

For keyboard input, pumpInput stops pulling from the host once the byte deque is nearly full. Keys left in the host include trap keys, and acceptKey never sees them, so a trap press behind typed-ahead text waits. I want pumpInput to drain everything that has arrived. Trap keys are dispatched in acceptKey before the buffer check. Ordinary keys that find the buffer full ring the bell and are lost, which the header comment already promises. I also raise KeyboardBufferSize to 4096 so a pasted answer fits.

With a buffer that large, bufferedKeystrokes can no longer walk the whole deque on every call, and the fullness check shouldn't be based on bytes either, since keys without a character take two bytes. I keep a running count instead. acceptKey increments it. takeByte decrements it when a keystroke's last byte leaves. A nonzero byte ends a keystroke. A 0 starts a two-byte key, and I note that in a pendingScan_ flag, so the following byte ends it even if the scan code is itself 0. To be defensive, a 0 that empties the deque also counts as a finished keystroke, so the counter can't drift.

scrollViewport copies the band up row by row, cell by cell. I replace that with one std::copy over the band's rows. This probably matters more now that a long pasted answer can scroll many times. It relies on the grid storing rows one after another, each Columns cells long, so that `&grid_.at(top_, 1)` plus an offset reaches the next row; I need to check the grid type to confirm this. A one-row band has nothing to shift, which is why the copy is guarded by `bottom_ > top_`, and blankRow(bottom_) still clears it.

PollTraps picks the oldest ready trap that is enabled, pending and not held. If a handler calls EnableTrap on its own key while it runs, the hold ends. A press arriving during the handler can then dispatch the same key again from a nested poll. Presses like these can stack runs deeply, and running_ has only TrapKeyCount slots. So I add an isRunning check over the first runningCount_ entries of running_, and skip any key whose handler is still active. The press stays pending and runs once the outer handler returns. I prefer this to rejecting the re-enable, because re-enabling is legitimate and only the nesting is wrong.

The tests should cover four things. On row 25 with a full-screen band, up and left leave the row; with SetViewport(3, 23), up, left and down all keep the cursor at row 25, column 1. A trap key typed behind more than KeyboardBufferSize characters runs at once, the buffer holds exactly KeyboardBufferSize keystrokes, and one bell rings per extra key. A handler that re-enables its own key never reaches a depth above one, yet every press still runs.